When an audio source file shrinks or a read fails partway through a burn, the track reader quietly fills the rest of the track with silence and keeps only a yes/no flag. Nobody can tell how much audio was lost, whether the file was cut short or the system refused the read, or what size the file had when it was checked. The burn should be able to report exactly what went missing and why.

Today `Open` finds the CD-audio samples and resets a single `readFailed_` flag. `Next` reads up to `wanted` bytes and sets `readFailed_` whenever `got < wanted`. Once it is set, it skips all later reads and zero-fills every buffer. Because the flag holds no amount and no reason, a short read at end of file looks the same as an I/O error, and the job cannot describe what happened. I want to replace the flag with a running count of missing sample bytes. Every call adds `wanted - got`. After the first shortfall no further reads happen, so `got` stays 0 and each later call adds its whole `wanted`. The total is then exactly the part of the track that became silence. The padding that rounds up to a whole sector is not counted, because `wanted` is already capped at `samples_.bytes - bytesRead_`.

I keep `file_.lastError()` only when `ReadAt` returns a negative value. A short read with no error means the file got shorter, and that case should have no reason text. I also record `status->size` at `Open`, so the caller can compare it with the file's current size. `Open` must clear the count and the error. The header needs matching members and accessors, and the caller that reports source changes probably needs to use them; that still needs a look. Tests should cover four cases: a file truncated mid-track reports exactly the lost byte count with an empty error; a failing read keeps the error text; an intact file reports zero missing bytes; and reopening the reader clears both values.